The distort test for perspective identities only checks corners mapped onto themselves. It also tolerates up to a whole perimeter's worth of set pixels in the one-pixel border around the output. That tolerance hides real errors in the perspective fit. We want the test to require an exact result: the output is the unchanged picture surrounded by a border that is fully clear on all four sides, with no mask bit, no alpha and no colour. The same must hold when all four corners are moved together by whole pixels, including negative and large offsets. A pure translation has to reproduce the source just as the identity does.

For each format and resample mode, the test currently renders a 21x13 source through VL_DISTORT_PERSPECTIVE, with every corner mapped onto itself. It expects a 23x15 output and counts two things. The first is colour mismatches inside the picture area, which must be zero. The second is border pixels whose mask bit is set, which must be at most 2*(23+15). The comment excuses the set border pixels as rounding in the fit pulling just-outside source points onto the edge. A bound that loose lets almost any border pass. The check also ignores alpha and colour in the border, and it never exercises a translation.

An exact identity or a whole-pixel shift should have no rounding slack. Any border leak points to an inaccuracy in the homography solve or the sampling, not to inherent imprecision. So I want to tighten the border count to zero. A pixel should count as set in the border if its bit, its alpha byte or its colour is non-zero. That catches partial coverage as well as full coverage.

To cover translation, I loop over offsets (0,0), (3,-2), (-7,5) and (40,17). In each case the destination corners are the source corners plus the offset. The offsets cover identity, a small mixed-sign shift, a negative x shift and a shift larger than the picture itself. I expect the output to stay 23x15 in every case, because the rendered result appears to be framed around the destination quad rather than placed at absolute coordinates. The interior comparison keeps checking out(x,y) against s(x-1,y-1). Iterating pairs this way needs the utility and vector headers. I structured-bind each pair into tx and ty, and the failure messages print the offset next to the format and resample mode.

If the tighter border or the shifted cases fail, the perspective fit or the edge sampling probably needs a fix elsewhere. That still needs a look once I run the test. The test itself should pin down three things for every resample mode: an exact interior, a completely empty border, and a fixed output size under translation.